When a table is saved as a dBase file, every Float column is written as a 24-wide number with 8 decimals, and each value goes through a double. Exact numbers that carry more digits than a double can hold lose their trailing digits on save. An example is a 19-digit code read as a 64-bit integer or as its digit text. Such codes must come back digit for digit when the file is reopened. The column should be widened when it needs to be so those values fit, and ordinary doubles should be written as they are today.

Right now addField declares every FieldType::Float column as FTDouble with width 24 and 8 decimals. writeValue converts whatever the cell holds with toDouble and hands it to DBFWriteDoubleAttribute. A value that is really a qlonglong or a digit string with 19 significant digits goes through a double and loses its low digits. The column width is also fixed, so a longer exact number could not fit even if it were written as text. Integer columns already compute their width from the data through integerWidth. Float columns have nothing like that.

I'll handle doubles and non-doubles separately. Any non-null cell whose type is not Double I format with dbaseNumberText at the column's decimal count. That helper is declared in DbaseLayout.h, which is probably where the read side lives, so writing and reading agree on the format. I write that text directly with DBFWriteAttributeDirectly, right-justified to the field width. This skips the double completely. For the width, I scan the rows and take the maximum of 24 and the longest such text, capped at MaxStringWidth so the header never declares an impossible field. I name the 8 decimals once as FloatDecimals so the declared field and the formatting can't drift apart. I could have converted these values to long double, or always widened the column, but the first still loses digits and the second would change the layout of ordinary files.

There are edge cases. If the text comes back empty, or still exceeds the width because the cap applied, the cell is written as NULL and never truncated. Double values keep the old path, so existing output does not change. Tests should round-trip a 19-digit integer and a 19-digit string in a Float column and check that the digits survive. They should also check that the declared width grows past 24 only in that case, and that a plain double column stays N(24,8). I still need to look at whether the reader keeps wide N fields with decimals as exact values.